In the sequence-vector diagrams, text runs into other text. The magnitude and angle labels at the vector tips, the grab hint and the neutral label sit at a fixed offset right of their point, so they can land on a diagram's title or spill off the surface. A long heading can run into a neighbouring diagram's heading, and a subtitle in a smaller font can start inside the larger title's box above it. Every label and heading should stay readable, clear of other text and on the surface, and still close to what it names. The faint watermark should not push anything aside.

Today `DrawVectors` prints each diagram's title and subtitle with `PrintAt` at the diagram centre plus the caption's fixed `dx`/`dy`, in one loop that skips a caption with no text. `DrawVectorSum` prints each tip label at `tip.x + 70, tip.y` and the neutral label at `end.x + 70, end.y`. Nothing checks what is already on the canvas or where the surface ends, so these positions only work when no neighbouring text is in the way.

The canvas already keeps a `printed` list of text boxes, and `PlaceLabel` takes a point's x, a preferred place, the text's extent and a reach. It keeps the preferred place when that place is clear of printed text and inside the surface. Otherwise it looks elsewhere within the reach. With `otherSideFirst` set, it tries the same gap on the point's other side first. I will route the tip and neutral labels through a small `printBeside` helper. It keeps the +70 offset as the preferred place, allows other side first, and gives a reach of twice the line height, so a label that has to move stays next to its vector instead of drifting away.

Headings need different handling. A title is not beside a point, and moving it sideways would break the diagrams' alignment. If I pass `PlaceLabel` a point x at the text's own middle, the mirrored place is the same x, so only up or down moves remain. That is what `printClear` does, with a reach of 600 twips so a heading never wanders far from its diagram. The subtitle gets one more rule. It starts no higher than the bottom of the title box just printed, `c.printed.back().bottom`, because a larger title font's box can reach below where the subtitle's `dy` puts it. This relies on `PrintAt` adding to `printed`, which I should confirm. Splitting title and subtitle also means the title is printed without the old null check, so I need to confirm that `titles[s].text` is always set.

The watermark goes through `c.print`, which records its box like any other text. Since it is large and covers the middle of the surface, every label would treat it as an obstacle and move. It is faint and meant to lie underneath, so I pop its box from `printed` right after printing it. The shared watermark helper elsewhere does the same.

Edge cases to watch: a label whose own place is past the left or right edge should be mirrored onto the surface, and a label with no clear place anywhere within its reach keeps its own place instead of jumping. Drawing order also matters. Tip labels are placed against whatever was printed before them, so titles must already be in `printed` when `DrawVectorSum` runs, or they will not be avoided. That ordering probably holds but needs a look. The `<algorithm>` include for `std::max` may also need checking, along with the new `plot/waveform.h` include.

`PlaceLabel` itself is covered by its own tests. For this file, a test with fixed block metrics on a recording canvas should pin down three things. A tip label whose default place meets a title ends up on the other side of the tip or just above or below the title, and never overlaps it. A subtitle's box starts at or below the title's bottom. The watermark's box does not make any label move.